Today a reading result says that a plot could not be opened or read in two ways: a boolean and a message string, which can disagree. A refusal is a bare string with a separate "too big" flag, and callers add their own prefix to it. The failure should carry its message and kind as one value, so callers cannot check one field and read the other.

Right now `openPlot` and `finishReading` set `result.opened = false` and then write a plain string into `result.openError`, once for `checkPlotReadable` failing, once for `fopen` failing, and once for a read that fails partway. `ReadResult::refusalMessage()` prefixes the raw refusal with "The full HP-GL reading refuses this plot: " when the refusal is non-empty. The full reading moves `openError` and `refusal` to an optional `Error`. It builds the refusal sentence itself and carries the TooBig kind, and `openPlotFile` now returns a `Result<OpenedPlotFile>`. So the classic reading should match. `openError` becomes an optional error that is set from `readable.error()` or from `failure(...)` with the same "Cannot open"/"Cannot read ... past byte" wording. The `opened` assignments go away because an engaged `openError` now means the file could not be opened or read. `refusalMessage()` also goes away because the refusal message already holds the full sentence.

Callers need updating. The test summary derives "opened" from `!r.openError`. `MainWindow::finishTestAndShow` dereferences `refusal->message` or `openError->message`. It relies on the verdict meaning the matching optional is engaged, and that is worth checking. `drawsOnlyLabels` tests the optionals directly. Anything else that reads `opened`, `tooBig` or `refusalMessage` probably needs a look too. Tests should pin down the exact text of a missing-file message through `openError->message`, and check that a successful read leaves `openError` empty.